The serial line tracks whether the kernel accepted the low-latency request and exposes that through the port line and the USB driver. On Windows the answer is always false, and nothing acts on it on either platform. The request should stay best effort: made on every open, silent when refused, and no longer part of the line's or driver's public surface.

Today requestLowLatency reads the serial flags with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and returns whether TIOCSSERIAL succeeded. It returns false early when the port is not a serial driver's, such as a pseudo-terminal. PortLine::open stores that result in Private::lowLatency, PortLine::lowLatency() returns it, and UsbSerialDriver copies it into m_lowLatency. The driver's own comment says nothing else changes whichever way it goes, so the value is purely informational. The Windows PortLine just returns false, because there the latency timer is a driver setting a program cannot ask for. I also want the driver's surface smaller while I add the port lock to it, and lastOpenError and lastOpenErrorCode duplicate what lastFailure already carries as system text.

So requestLowLatency becomes void. It still skips the set call when the get fails and ignores the set's result. I drop the member and the accessor on both platforms and in the header, along with the driver's copy. Keeping the accessor "for diagnostics" would keep a Windows stub that always answers false. Any test or diagnostic that read lowLatency() or the old open-error getters needs a look and should move to lastFailure. A test should confirm that opening a pseudo-terminal still succeeds and is reported as not paced, since the failed TIOCGSERIAL must not block the open.